An empty normal limits file should be rejected with the message that says it is not a normal limits file, because its first line is not "normal_limits,VERSION". It should not be reported as a file that cannot be read, since it exists and opens. The wrong message sends the user looking for a missing or locked file.

ReadLimitsFile has two failure messages that name the file. One is ": cannot be read", for a path that does not exist. The other is ": not a normal limits file (its first line is not \"normal_limits,VERSION\")", for a file whose header is wrong. An empty file has no first line at all. I expect the reader treats a failed read of the header line like a failed open, so it probably reports "cannot be read". I need to check that. The fix is to decide "cannot be read" only on whether the file could be opened. Any file that opens but has no valid header line, including one with no lines, is then not a limits file.

The test truncates the same path the existing cases use. It expects false and the exact "not a normal limits file" message. Right after it, the valid file is written over the same path, so the test also confirms that the path still reads once it has content. A file holding only a newline should probably get the same header message as an empty one.